Renaming an upload's extension in FFIDX.EZY after a conversion reads the entire index into memory. It does this once for every converted file, and then rescans that whole copy to refresh the area's lookup table. On a large board the index can be big, so each conversion costs a full read and a full in-memory copy. Under DOS that memory is scarce. The rename should reach the one record it changes without holding the whole index at once. When the same area has several conversions, later ones should not pay for another full pass.

Today EZY_UPD_FIDX opens the index read-write and pulls the whole file into a string with ReadRest. It checks IndexUsable against that string's length and calls FindFfidxEntry to find the first record with the key. It decodes that record, changes the extension and writes the 16 bytes back with WriteInPlace. If the area has a table in board.index, it patches the string and rebuilds the table by scanning the full copy again. So every conversion holds the entire index in memory and, when the area has a table, walks it twice. ReadIndexFor already avoids this by reading in blocks of 4096 records into an FfidxTable.

I want the rename to use the same block reading. I'll lift the loop out of ReadIndexFor into a helper that seeks to the start and feeds whole records to a table in blocks. It stops early if the file turns out shorter than its size said. The loop's bound now comes from a record count rather than the raw byte size, so a torn trailing fragment is never requested. The explicit seek to 0 matters because the rename path will already have moved the file position. ReadIndexFor keeps its behaviour and still reports a read fault as EzyOpenFailed. The area's other lookups also go through board.index, so once it is renewed or corrected they stay cheap.

For the rename, the area's table is usually already built and often knows the key. In that case I take its hit and read just that one record. I accept it only if the record is inside the file, decodes, has Status 0 and still carries the key. The file may have changed since the table was built, so the table alone is not trusted. If there is no hit, or the record no longer fits, I scan the index once with a fresh table over the area's keys plus this key. That table replaces board.index, so the next conversions in the area find their records directly. If the key is absent I keep the existing "not in the index" debug line. If the found record cannot be re-read, I report it as unreadable, as a failed read does today.

After a successful write, the table must not go stale. Rebuilding it would mean another full pass, which defeats the purpose. Instead I'll give FfidxTable a rekey operation: the record at a known position and area changes from the old key to the new one. The subtle cases are these. The new key may already be at a later record, and this one now comes first. An earlier record may still hold the old key. The new key may appear nowhere yet. Old and new keys may be the same. The table must either answer exactly as a search of the changed file would, or stop claiming to know the key. A write failure still resets board.index, as now.

The size check and the IndexUsable check now run before any content is read, and an unreadable size goes through the same damage message as a failed read. ReadRest is no longer needed here. The FDB listing side is being moved to block reads along the same lines, so its include goes there too.

Tests should pin rekey against FindFfidxEntry on the modified bytes for those four cases. Each should check both the record number and the area byte, and that the new key is known afterwards. Beyond that, the rename should be checked with a table that is current, one that points at a record now holding something else, a key missing from the index, and a cut file.